The serial port does not share the ECU line safely with other programs. A second copy of the tool, zvbasic-cli, or any program run as root can open a device that is already in use and flush it or change its settings under the first program. Closing right after a frame, or stopping during one, can throw away bytes not yet sent. The ECU is then left holding half a frame and swallows the next program's handshake. A busy device should be refused up front, reported as busy, and the line left untouched. Frames already begun must always go out whole.

Today `cComPort::Open` opens the device and relies on the terminal's exclusive mode to keep others out. It reads and sets the line, then calls `tcflush(Fd, TCIOFLUSH)`. `Close` flushes both directions before restoring the saved settings. `ClearAndPurgeTx` discards output whenever the port is open. `WriteByte` waits in `WaitDevice` on both the device and the stop wake-up. Each of these can hurt a neighbour on the line. Exclusive mode does not stop root, so a root-run second copy gets through and reconfigures and flushes a line someone else is driving. Flushing output on close, on open, or in the Tx purge drops the tail of a frame that the previous program, or this one, had queued. On a pseudo-terminal that tail is bytes the far end has not read yet. The ECU is left with a partial frame, and it eats the next handshake.

For the first problem I take an advisory `flock(fd, LOCK_EX | LOCK_NB)` right after the tty check, before `tcgetattr` or anything else touches the line. Exclusive mode stays as the guard against programs that take no lock. The lock goes away with the descriptor, so closing is enough to free it. On `EWOULDBLOCK` I report `EBUSY`. I store the error in `OpenError` before failing, so `LastOpenError` can tell the user that another program holds the device. The comments on the interface and on the class's `LastOpenError` need to mention EBUSY.

On open I flush input only: stale incoming bytes are worthless, but outgoing ones belong to whoever wrote them. The Tx purge has the same issue. Callers probably purge Tx while setting up the link, before they send anything, so I add a `Written` flag. It is reset in `Open` and set when a write succeeds. `ClearAndPurgeTx` does nothing until this port has written a byte of its own.

On close I want this port's own bytes to leave, but close must not hang on a stuck line. So I poll `TIOCOUTQ` every 2 ms for at most 200 ms. If the queue empties, I flush input only. If bytes are still queued at the deadline, or the ioctl stops answering with a nonzero count, I flush both directions as before. At 1200 baud, three bytes need about 25 ms, well inside the bound. If the ioctl fails on its first call, `queued` stays 0 and only input is flushed.

A stop that arrives mid-frame is the other way a half frame escapes. I add `FinishByte` to the port interface. Its default simply calls `WriteByte`, so other ports keep working. In `cComPort` both calls go through a private `Write(byte, despiteStop)`. `WaitDevice` gets a `despiteStop` parameter that polls only the device descriptor, leaving out the wake pipe. The write deadline still bounds the wait. The link code that sends frames still needs a look, so that it uses `FinishByte` for the bytes after the first one of a frame.

Tests should pin down several things. A second `cComPort` opening a pty slave already held must fail with EBUSY, both in the thrown error and in `LastOpenError`, and must not be open. The line settings must be unchanged, and a byte waiting for the first port must still be there. The first port must still read and write, and nothing must reach the peer from the second port. After the first port closes, the second open must succeed. A separate loop should write a three-byte frame, close, reopen, and purge Rx and Tx. The peer must still receive the whole frame.